The HOG people check misses people who are small in the frame, such as an approaching person still about 50 to 65 pixels tall. It also misses a walker whose region has merged with swaying foliage, so the walker is only part of the box. Both cases should confirm a person, without making each check noticeably more expensive.

Right now the labeller pads each target by a quarter of its size on each side, with at least 16 pixels. It scales that padded area to the detector's WorkingHeight of 160 rows, and HogPeople searches eight levels 7 % apart. Because the scale comes from the padded area, a person's size relative to the 128-row window depends on how the tracker framed the box. The cut is also padded in both directions, so small people and boxes that only partly hold a mover fall outside the levels that get searched. My fix is to scale the box itself, which is about the mover's height, to 136 rows. Then a person who fills about 3/4 of the box lands near the window size, and four levels reach from 0.9 to 1.1 times the window, which is cheaper than eight.

HogPeople will return a Framing of {0.25, 0.125, 8, true, 72, 0.65}. That pads a quarter of the width on each side and an eighth of the height above and below, with at least 8 pixels. It scales the box rather than the area, keeps at least 72 pixels of width so the window and a cell fit, and sets shorter to 0.65 for the foliage case, where the walker is about two thirds of the region. The labeller has to honour this. The hog tool probably needs to scale by box height to match. Tests should confirm the 150-pixel walker, the approaching person at 50 to 65 pixels, and the walker behind the tree across two checks.